The SQL filter fragments for the selection window are spelled out by hand in more than one place. The criteria builder writes " AND WSCODE = ", " AND DLT = " and " AND CSTDS = " as literal strings and assembles the levelled NUTS and elevation column names from start and end pieces. The batch run repeats the same literals for each analytical unit. If a column name or the fragment shape ever changes, the copies can drift apart, and a batch item would then filter differently from the window. The column names and the form of a filter fragment should be defined once and shared by both.

Today BuildCriteria fills Conditions from the Selection. It hard-codes the prefix for the watershed, shoreline and land-cover filters. For the two levelled boxes it passes LevelFragment a pair of strings, "N" with "" and "EBKL" with "DS", and LevelFragment glues them around level index plus one inside its own " AND ... = " prefix. The batch code in ApplyUnitItem builds the same " AND <column> = " shape again, with its own copies of WSCODE, DLT and CSTDS. Nothing ties the two together except that the text happens to match.

I'll put the three plain column names in the criteria header as constants next to Conditions. I'll also declare NutsColumn(level) and EbkColumn(level), which return N1..N3 and EBKL1DS..EBKL2DS, and FilterPrefix(column), which produces " AND <column> = ", next to Fragment. For LevelFragment, a function pointer that maps a level to a column reads better than a start/end pair, and it lets the batch side name a level column the same way. I considered a single table of prefixes, but the levelled columns depend on which level is chosen, so a function suits them better. The country fragment " N0CD = " has no leading AND and sits outside this scheme, so it stays as it is.

The behaviour has to stay exactly the same. An "All" selection still clears the level fragment. An unselected level still leaves the previous fragment alone. The level number is still the index plus one. The batch file switches its literals to FilterPrefix with the constants. The include paths also move to folder-qualified forms such as "query/criteria.h" and "db/sql_dialect.h", which probably matches a wider reorganisation, so the build setup needs a look.

Tests should pin the exact strings: NutsColumn(1..3) and EbkColumn(1..2), FilterPrefix("WSCODE") equal to " AND WSCODE = ", and BuildCriteria giving the same fragments as before for each box. Those cases should include a level selection, "All", and no level selected. A value containing a double quote should still come out quoted by db::QuoteValue.